The row stream between the reader process and its parent is too strict and partly untested. A table may be read in parts by several readers, and each part's header still promises the table's full stored row count. The stream today calls it malformed whenever a part delivers fewer rows than that, even when the end frame counts them correctly. Only a wrong end-frame count should be rejected; whether a table is complete is for the table's reader to judge across all parts. The promise that rows go out at least every 200 ms on a slow file should also be tested, without real waiting.

The writer reads `std::chrono::steady_clock::now()` directly in four places: its constructor, `Begin`, `FlushRows`, and `Row`. In `Row`, it looks at the clock only when `batched_` is a multiple of `kRowsBetweenClockChecks` (64). It flushes when at least `kFlushInterval` has passed since `last_flush_`. With the clock built in, the only way to test this is to sleep, which is slow and flaky. I will give `FrameWriter` a second constructor argument of type `platform::SteadyNow`, defaulting to `std::chrono::steady_clock::now`, and keep `last_flush_` as a `platform::SteadyTime`. Callers that pass nothing keep today's behaviour. `ChildProcess` gets the same injectable clock, and `MillisecondsUntil` takes `now` as a parameter, so its watchdog can be driven the same way.

The test should fix the exact bounds. Rows checked at 199 ms do not flush, and at 200 ms they do, because the comparison is `>=`. Between the 64-row checkpoints the time is not looked at, even when it is overdue. The 200 ms restart from the last flush, since `FlushRows` resets `last_flush_`. `End` emits its own frame. I count the emitted frame kinds by their first byte. The rows are small, so probably no batch reaches `kRowBatchBytes` and forces a flush by size. The second flush lines up with my counts whether or not `batched_` starts again from zero after a flush, since the first flush came at row 256, itself a multiple of 64.

On row counts, the old test corrupted the header's `rows_stored` and expected `kMalformed`. Since `parts_from_bytes` lets readers share a table, a part legitimately ends short of the header's total. So the decoder behind `Drain` must stop comparing rows received against the header. It must keep checking rows received against the end frame's own count. To test that, I set the end frame's count to 4 after 3 rows, probably at its trailing 8-byte count.

The completeness check does not disappear; it moves to whatever assembles the parts. I still need to look at whether the table reader sums the parts against `rows_stored`, and add that check if it does not.